When waiting for the radio to answer, the link gives up after a fixed number of polls rather than after a fixed time. If the clock's sleep returns before the full poll interval, the link times out too early. The wait should always last its full intended duration.

At present `waitForBytes` loops `kPollLimit` times. Each pass checks `bytesWaiting()` against `count` and then calls `pause(kPollMs)`. The total wait is therefore only as long as the sleeps really are. A `LinkClock` whose `sleepMs` returns early, or advances time by less than it was asked, cuts the timeout short. A radio that would have answered in time is then reported as silent. I want to bound the loop by the clock. I take a deadline of `clock_.tickMs()` plus `kPollLimit * kPollMs`, computed in `uint64_t` so it cannot overflow, and poll until `tickMs()` reaches it.

I keep the byte check ahead of the deadline check. That way there is always at least one check, and one last check after the final pause, before the function returns false.

The counting clock the transfer test defines locally should move into a shared test header in namespace `test`, so link tests can reuse it. A test should pin down two things. A clock that advances less than the requested interval per sleep still gets the full wait. A link that never answers still returns false once the clock passes the deadline.